The settings screen can quietly change which serial port the program uses. If the stored port is not among the ports currently listed, for example because the adapter is unplugged, the first listed port is preselected, and pressing OK saves it in place of the user's choice. With nothing stored, it also picks whatever happens to be listed first. Instead, the stored port, or the default one, should stay selected.

Users should also see each adapter's stable by-id name next to its short name, and be able to type a port path. A root folder that is a file, or lies below one, should be refused with a clear message.

Right now OpenSettingsChoices builds the port list only from what is enumerated. When the stored ComPort, say COM7, is not among {COM1, COM3}, it selects index 0, and StoreSettingsChoices then writes COM1. The user never chose that. An unplugged adapter is enough to lose the setting, and the next capture opens the wrong device. When nothing is stored, the first listed port wins in the same way. With an empty list the selection is -1.

The existing test AStoredLinkNotListedIsItsOwnFirstEntry already puts an unlisted stored link at the head of the list. I'll make that the general rule for any stored port, and keep it in front of the enumerated ones. The list becomes {COM7, COM1, COM3} with index 0 selected, and OK stores COM7. When nothing is stored, ReadComPort already yields the default port, so that value gets the same treatment. The selected entry should equal ReadComPort rather than whatever is listed first. I prefer this to leaving nothing selected, because then OK always has a real port to keep. Since the stored or default port now takes slot 0, a nameless enumerated entry ends up at index 1. The test that stores an empty entry has to assert that position explicitly, and it still has to show that an empty name leaves the stored port alone. The Qt dialog tests shift their indices for the same reason.

For stable names, a helper WithStableNames takes the short names and a resolver. After each short name whose resolved name differs, it inserts the resolved by-id path. So ttyUSB0 is followed by /dev/serial/by-id/usb-A502, while ttyS0 and ttyUSB1 stay alone. The resolver is injected so the test needs no real /dev tree.

A typed port needs a clear rule for which entry OK stores, and ChoosePortEntry(choices, typed, selected) will carry it. Empty text, or text equal to the selected entry, keeps the selection. Text naming another listed entry picks that entry. Text naming nothing listed is appended and its index returned, and typing it twice must not add a second copy. A table of cases pins all of this down and then checks the final list, which must contain /dev/ttyACM0 exactly once.

For the root folder, CheckRootChoice(root, &why) should refuse only a path that is a file or lies below one. An empty root is accepted, because it means keeping the stored one. So are an existing directory and a not-yet-existing nested path, which can probably be created later. The message has to name the offending file, not the whole root, because the file is what the user must fix: "The root folder X cannot be used: F is a file, not a folder. Choose a folder for the reports." The test builds the paths with kPathSeparator, hence the platform header. It checks the exact text only for refused cases.

Besides this model-level code, the Qt dialog needs to show the refusal in a message box and stay open. It also needs an editable port box whose tooltip and popup width fit a long by-id path. Those have their own dialog tests. Here I pin down the preselection rules, the default port when nothing is stored, stable names, typed entries and the root check.